The BER decoder and encoder accept any character in restricted string types. A NumericString can carry letters, and a PrintableString can carry '@'. Both directions should reject characters that the type's alphabet does not admit. The decoder should report a data error and the encoder a constraint error, so that malformed or invalid values never round-trip silently.

Today DecodeString only rejects a NUL inside a character string, using memchr. Beyond that it copies any byte. The encoder sends inline and pointer character strings through separate branches, and neither checks content, so the encoder will emit "a@b" as a PrintableString. I want a single alphabet check that both sides share, probably in its own private header, keyed on the type's tag. NumericString, tag 18, would take digits and space. PrintableString, tag 19, would take the usual printable set without '@'. Other string types keep the existing rule that refuses NUL. On decode that check replaces the memchr test and fails with BER_E_DATA. On encode I merge the CHARS_INLINE and CHARS branches so one check covers both, returning BER_E_CONSTRAINT.

The random value generator also has to produce only admitted characters, or round-trip tests will start failing. Tests should pin down several cases. "123" decodes as a PostalCode, and "1A3" fails with BER_E_DATA. For CommonName, '@' is rejected and '?' is accepted. Encoding "a@b" yields empty output with BER_E_CONSTRAINT.